This test file for the section-type table does not match the formatting the rest of the code base follows. Its includes are out of order: the header under test sits among the other project headers, and `<set>` comes before `<ostream>`. Several lines also run past the line-length limit, and wrapped initializer lists are laid out by hand. As a result, running the formatter over the tree changes this file, which is noise in every review. I want the file to come out unchanged from the formatter, with no change at all to what the tests check.

The file tests the section-type table through `core::section_types()`, `core::derive_type` and the slot helpers. Its top starts with gtest, then the standard headers, where `<set>` comes before `<ostream>`. The project headers follow, and `app/core/section_types.h` is third among them. The bodies also have some long lines, some of them wrapped by hand. One is the map in `SixtyFourDistinctCodesInTheirShapeGroups` that lists the codes for shape groups 3 and 7. Others are the `SCOPED_TRACE` in `EveryCodeGoesToItsSlotsAndBack` and the `EXPECT_TRUE` on the help topics in `EveryTypeHasTheFactsOfItsKind`. None of this is wrong for the compiler, but it is not what the formatter produces. The files around this one are being brought into that same form: include blocks sorted, switch cases broken onto their own lines, continuation lines realigned. So this file is simply one that has not been brought into line yet.

My approach is to make the file match the formatter's output rather than pick a layout by taste. I will move `section_types.h` into its own block at the very top, since this file tests that header. That matches how a formatter that knows the main-header convention groups it. The standard block then sorts to `<ostream>` before `<set>`. The two remaining project includes stay where they are. For the code list I accept the formatter's packing. Group 3's inner list no longer fits beside its key, so it moves to its own line under `{3,`. Group 7 is refilled so each line holds more codes. The two long assertions break at a `+` and a `||`, with the continuation aligned under the opening parenthesis. I considered hand-tuning the code list into neat rows of fixed width. I rejected that, because any hand layout would be undone on the next format run, which is exactly the churn I am trying to stop.

The edge to watch is that reflowing the string lists does not drop, duplicate or reorder a code. The test counts sixty-four distinct codes and compares them group by group against `section_types()`. I will check that group 3 still holds its thirteen codes, ending in `"cspw"`, and that group 7 still holds its twenty-four, from `"dnor"` to `"skdw"`. The `SCOPED_TRACE` text has to stay the same: the code, then " stresses" only when `napr` is set, then " battens" or " lacing". Only the line break inside that expression moves.

Nothing else has to change for this file to build. Moving the include to the top only changes the order in which headers are read. Because the tested header now comes first, this file also shows that `section_types.h` compiles on its own, which it probably already does, though I will confirm it.

There are no new assertions to write. What this work has to guarantee is that every existing test in the file passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged.